Under the system call filter, a thread that asks for its own attributes via glibc's pthread_getattr_np is refused. The call names the thread by its id, not by 0, so the filter blocks it. Those calls should succeed so the threaded code keeps working once the filter is installed.

The filter currently allows sched_getaffinity only when its first argument is 0. That covers Qt asking how many processors this process may use, so it knows how many threads to start. But glibc's pthread_getattr_np fills in the affinity part of the attributes by passing the thread's own id. Every thread is refused, since no thread's id is 0.

I could match the id, but the filter is built once with fixed values. Thread ids are not known in advance, so argumentIs can't express "the caller's own id". The cost of allowing the call for any id is small: it only reports which processors a task may run on, and that reveals nothing useful. So I allow sched_getaffinity outright and rewrite the comment to give both uses and why any id is acceptable. A test should create a thread under the installed filter and call pthread_getattr_np from it without being killed.